When something throws an exception that nothing catches, the desktop program fails badly. If it happens while an event is being handled, the exception runs into Qt's event loop, which cannot carry it. If it happens during startup, it leaves main and the process aborts without saying why. Any such exception, including running out of memory, should instead end the program with exit status 2. It should print a one-line reason on stderr and, in normal use, show an error box first. Screenshot runs must never stop at a box.

Today main parses the options, builds a plain QApplication, sets up the windows and returns QApplication::exec(). Nothing along that path catches anything. An exception from a slot or event handler travels into Qt's event dispatch, which Qt does not support. One from the setup code before exec leaves main and ends in std::terminate. In both cases the user gets no reason, and the exit status is not the 2 the program already uses for its other failures, such as bad usage or a failed screenshot.

Two places need guarding. A try around exec would not help: an exception has to be stopped before it crosses Qt's dispatch, so I override QApplication::notify in a small subclass and catch there. Every event handler runs under notify. To guard the rest, I move the body of main into a function inside the anonymous namespace, and main wraps it in a try. Both places catch std::bad_alloc separately and report it as strerror(ENOMEM), because the text of bad_alloc's what() is not useful to a user. Any other std::exception is reported by its what(), and anything else as "unexpected error". Both paths share one reporting function that prints "tunedex: <reason>" on stderr and can also show a message box.

On the edge cases. The override only shows the box when the run is not quiet, and I set quiet for screenshot runs. For that, screenshot must be computed before the application is constructed, which means reordering the start of the function. Showing a box from inside notify runs a nested event loop, and a second exception could arrive while it is open. A failed flag makes only the first one be reported before QCoreApplication::exit(2) takes effect, and notify returns false after a catch. At the main level I print only and show no box, since the application object may already be gone or may never have been made. The command-line tool's main should get the same catch-alls for bad_alloc, std::exception and anything else, each ending as a message.

A test should pin down three things. A handler that throws during exec makes the program exit with 2 and a "tunedex:" line on stderr. An allocation failure is reported with the ENOMEM text. A screenshot run that fails this way shows no box.